Every step that produces a value still needs two pieces: a fire-and-forget flow that fills a completer, and a wrapper that hands out the completer's wait. The remote fetch, query and record lookup helpers all repeat this.

I want to write a value-producing step as one coroutine that a flow awaits directly. It should not start until it is awaited. Its result or error should reach whoever awaits it. Finishing instantly many times in a row must be harmless. When a wait can never complete, or the loop drops a resumption, the whole chain of frames must still be freed.

Today a flow can only await a Wait<T>, which a Completer<T> produces. A step that computes a value is therefore split in two. detail::fetch builds a completer, starts the fetchInto flow with it and returns the wait. query<Item> does the same around decodeWhenFetched, and recordForRequest around findOrReport. Each helper ends in done.complete(...). None of them can let an error escape to the caller, so fetch and query pack everything into Body::error or Reply::error. There is also a variadic query overload that exists only to work around GCC 12 rejecting a braced list inside co_await.

The cause is that the toolkit has no awaitable coroutine type that returns a value. Flow is a root that nobody awaits. So I am adding a Task<T> next to Flow and Wait. I could instead keep the completer pattern and hide it behind a helper template. That would keep the eager start and the extra frame, and it still could not send an exception back to the awaiter. A lazy task that passes its result or exception to its continuation removes the bridging flows entirely.

The semantics need care. The task must be lazy: creating it runs nothing, and awaiting it starts it and suspends the awaiter. When it finishes, control should go straight back to the awaiter through symmetric transfer, not a nested resume. Otherwise a loop of tasks that finish at once grows the native stack. A stored exception is rethrown from await_resume, so the awaiting flow can catch it. If the flow does not catch it, it reaches the toolkit's error reporting like any other uncaught error in a flow.

Ownership is the other hard part. A task's frame should be owned by its awaiter and destroyed with it. If the innermost Wait can never complete because its completer is destroyed, the suspended flow is freed. That must destroy the outer task frame it holds, which in turn destroys the inner one. The same applies when UiLoop::reset drops a resumption that completing the wait had posted: the frames reachable from that flow must still be torn down. Neither case should run the code after the await.

The tests pin down each of these points. One checks that a task body has not run before it is awaited, and that after input.complete(20) and UiLoop::runUntilIdle the awaiter sees 41. Another throws from a task twice, catching once: the caught message is recorded and the uncaught one appears in the fixture's errors. A loop of 1'000'000 awaits of an immediately finishing task must sum correctly without overflowing the stack. Guard objects in the frames log their destruction. With them, a dropped completer must yield "inner freed", "outer freed", "flow freed" in that order with no "resumed", and a reset loop must yield just "freed".

Once Task exists, the remote code changes with it. detail::fetch becomes a Task<Body> with fetchInto folded in. query becomes a Task<Reply<Item>> that awaits fetch directly, and the variadic overload goes away because callers pass a vector. recordForRequest becomes a task that co_returns the record. escapeData's wrapper is unused, so I drop it. I also split the request-error message into requestErrorText so the new record request code can reuse it. Other callers of query and recordForRequest probably need a look, since they now receive a Task rather than a Wait.